The null rendering backend builds its own translation, scaling, rotation, perspective and orthographic matrices inline, inside its transform methods. That math copies what GL's glTranslate, glScale, glRotate, gluPerspective and glOrtho do. Any other backend that keeps its own matrix stack would have to copy the same formulas again, and the copies could drift apart without anyone noticing. The matrix construction should live in one shared place in the gfx layer, and every backend should use it. The null backend's results must stay exactly as they are, including ignoring a rotation about a zero-length axis.

Today TNullBackend::Translate and Scale each pass a literal 16-element column-major matrix to MultMatrix. Rotate returns early if the axis length is zero, normalises the axis, and builds the axis-angle matrix. Perspective fills a zeroed TMatrix from f = 1/tan(fovY·π/360) and depth = zNear − zFar. Ortho fills the usual glOrtho entries. None of this depends on the null backend's state. It is plain GL matrix math that happens to live inside one backend.

I plan to move each formula, unchanged, into free functions in the gfx namespace next to Multiply: TranslationMatrix, ScalingMatrix, RotationMatrix, PerspectiveMatrix and OrthoMatrix. The header declares them and the draw implementation file defines them, which means that file now needs <cmath>. The backend methods then shrink to a single MultMatrix call each. I could have put helpers in a shared backend base class instead. I prefer free functions because they are pure, easy to test on their own, and usable by any code that wants a matrix without a stack. I mark them [[nodiscard]] because the only point of calling them is the value they return.

The tricky case is rotation about a zero axis. GL leaves the top of the stack unchanged then, and the current code returns before multiplying. A free function cannot "not multiply", so it returns std::optional<TMatrix>: nullopt for a zero axis, and Rotate multiplies only when a value comes back. I considered returning the identity matrix instead. Multiplying by identity gives the same result in practice, but it does needless work, and the optional makes GL's rule visible in the signature. The header needs <optional> for this. The other functions keep their current float and double parameters and their static_cast narrowing, so the numbers stay bit-for-bit the same. Degenerate ortho or perspective inputs, such as equal near and far, still divide by zero exactly as they do now. This change only moves that code and does not alter it.

Tests should check each function against known matrices. Translation and scaling should put their arguments in elements 12–14 and on the diagonal respectively. A rotation of 90° about z should map x to y. RotationMatrix with a zero axis should return nullopt, and a non-unit axis should give the same result as its normalised form. Perspective and Ortho should be checked element by element for a simple case. At the backend level, Rotate with a zero axis must leave GetMatrix unchanged.